Adding Intelligent Mail barcodes with the installed all-zero mailer ID works without complaint. The barcodes are written and look right, but they carry no real mailer ID, and nothing tells the user. The run should say so plainly. Normally that belongs in the closing message. Under NOSTOP, which drops the closing message, it should still be said on its own. Postnet runs, real mailer IDs and runs that made no barcode should say nothing about it.

Separately, when another run is holding the separate barcode file, the run should wait for it through the usual interface instead of failing outright.

Two gaps need closing in the barcode-adding path.

The first is the separate output file. Today writeSeparate takes its hold directly with platform::text::ListLock::hold(path, barcodingHolder(), true) and then writes atomically. It has no Ui to show that another run holds the file or to wait on it. The sort-information writer in another file has the same shape and moves to platform::ui::holdForWriting with its Ui. I want barcoding to behave the same way, so writeSeparate gains a Ui parameter and both call sites pass ui: the normal separate-file write and the fallback write after the list itself could not be saved. That way a busy file is waited for through the interface. The wait can probably end without the hold, presumably when the user gives up. That would come out as platform::text::ListBusy, and it needs its own catch next to ListChanged: show the message and return false, the same as a changed list. I still need to check whether the fallback's inner try, which only catches UserError, lets ListBusy through as intended or whether it needs handling there too.

The second gap is the mailer ID. prefs.at(9) holds it, and the installed example is all zeros. The barcode maker accepts it, so the run reports success on barcodes that are useless. I'll add a message helper beside couldNotSaveWorkbook in barcodeMessage. It returns an empty string unless the ID is non-empty and made only of '0' characters. Checking "all zeros" rather than one exact string covers the nine-digit and six-digit forms alike. It also leaves an ID like 100000000 alone, and an empty ID is not this problem. The text names the ID, says the barcodes carry no real mailer ID, and points to the Intelligent Barcode Setup step.

Where the message goes matters. The warning should only come up when maker.intelligent() is true and counts.made is above zero. Postnet has no mailer ID, and a run that made nothing has nothing unusable to warn about. If the run is not NOSTOP, I'll append the note to the closing message after a newline, so one dialog carries both. Under NOSTOP the closing message is skipped entirely. That is the case where silence hurts most, so there I'll show the note alone as a Warning with Beep::None, keeping unattended runs quiet. I'm deciding this after the write succeeds, so failed runs, which return false earlier, never show it.

The tests should cover a table of cases:
- installed zeros with and without NOSTOP, and six zeros: the note is shown.
- a real ID and one with zeros inside it: no note.
- Postnet with zeros: no note.
- a ZIP too short to make a barcode: no note.

In every case the list should still get its barcodes where one could be made. With NOSTOP, exactly one message should be shown, and it should be the note itself. Without NOSTOP, the closing text should be the usual count line followed by the note. A second test should hold Barcode.txt from elsewhere and check that the run waits through the Ui rather than failing at once.